Every accessibility call handler re-reads its arguments from the raw message by building a fresh reader after Arguments has already checked the signature. The check and the read are separate, so they can drift apart, and each handler repeats the setup. Handlers should read their arguments straight from the validation that accepted them.

Today Arguments(C, Signature) only checks that the call's arguments have the given signature, or answers with InvalidArgs. After that, each handler in Accessible, Component and Action builds its own TMessageReader(FLib, C.Message) to pull out the Int32 or UInt32 values. That is two passes over the message that nothing ties together. It also means the header only forward-declares TMessageReader and TMessageWriter. The reader elsewhere now seems able to check a signature when it is built (the Hello reply is read with "s" passed in), so Arguments can probably build that reader once and keep it.

I'll give TCall a std::optional<TMessageReader> Read, filled by Arguments when the signature matches. That needs the full BusMessage.h include and <optional> in place of the forward declarations, and a comment on Arguments saying that C.Read reads the arguments. Handlers then use C.Read->Int32 and similar calls, or bind *C.Read where they read several values. Read stays empty on InvalidArgs, and every handler already returns before reading in that case. Tests should pin down that GetChildAtIndex, GetExtents, GetAccessibleAtPoint and the Action methods still get correct values, and that a wrong signature still gets InvalidArgs.